Tests have no way to make a paint function fail when they need it to. No document the reader accepts ever contains an effect that fails to paint, so failure paths such as converting an undrawable document to BMP, or leaving a failing item out of a render, cannot be exercised. Both unit tests and the program run at a real display need a way to make a chosen paint call fail on demand, during painting but not during measuring.

Today RunLines calls F->Entry directly for every function in the macro and takes its return code as-is. There is no seam between the interpreter and the function table, so a test cannot make a call return a failure code. I want a process-wide hook that RunLines asks before each call, passing the function name and the paint args. If the hook returns nonzero, that code stands in for the function's own and Entry is never called. The rest of the failure handling then runs exactly as it would for a real failure, including the abort check that follows. A std::function in the anonymous namespace, empty by default, keeps the normal path to two tests.

SetPaintCallHook swaps the hook in with std::exchange and returns the old one, so a test can put back what was there before. Passing the args lets a caller fail only paint runs and let measuring through. That is what both the conversion test and the environment-variable installer in startup need. A test should check that conversion of such a document shows the failure message and writes no bmp.